Two local names read badly. In `PlaylistController::AddEntry`, the filled-in playlist entry is called `slot`, which sounds like the empty space `MakeRoomForSlot` reserves rather than the entry written into it. In the test helper `titles()`, the per-row cells are called `row_`: the trailing underscore looks like this codebase's member style, and the name sits right beside the loop counter `row`. Give both clearer names, with no change in behaviour.

After reading the tags, `AddEntry` calls `MakeRoomForSlot` to open a position at `index`. It then binds a reference to `state_.playlistEntries[index]` and resets it. Title, artist, album, length, time text and seek step all go into that entry, which is later passed to `view_->AddListRow` and `player_.adoptDirectPlaySound`. Calling that reference `slot` mixes up the reserved position with the entry record that fills it. In the test fixture's `titles()`, `row_` holds the `PlaylistRowCells` for loop index `row`. Members here end in an underscore (`state_`, `view_`, `rowNumbers_`), so a local named that way misleads.

I'll rename the reference to `record` and the test local to `shown`. I am not using `entry`, because `entrySound` is already in scope and the two would blur together. I am also not using `rowCells` in the test, because that is the name of the method being called. `record` says what the object is. `shown` says the cells are what the view displays for that row.

This is a pure rename, so every use must move together. That includes the reads of `lengthMs` when setting `timeText` and `seekStepMs`, and the two calls that pass the entry on. Otherwise the code will not compile. The reference still binds to the same element, and the release check on `entrySound` does not depend on the name. Nothing in behaviour should change. No new test is needed: the existing playlist tests, including those that compare `titles()` output, should pass unchanged.